Pasting a tile block larger than the stage map floats the whole block, including cells that could never be placed or drawn. Only the part that fits the map, measured from the block's corner, should float. The status text for filling a selection should also count the cells that are actually written.

Right now TileTools::paste refuses to float anything outside ScreenMode 0 or when the block is empty. Otherwise it floats the whole block unchanged. The click that places it is always on a map cell, so any cell more than MapWidth or MapHeight away from the block's top-left corner can never land, and those cells aren't drawn either. I'll cut the block to its top-left part of the map's size with TopLeftPart and skip the paste if that leaves no words. That covers the old empty-block check too. Cutting once at paste time seems better than checking bounds at every draw or placement. The header comment on paste needs to say this.

While I'm here, changeSelection reports EditableCellCount over the rectangle. That is a separate idea from what FillTilesPatch actually writes. I'll count cells from the patch instead: its write bytes over two, one tile word per cell. The private editable helper is left with one caller, beginDrag, so I'll inline EditableCell there and drop the declaration. Tests should cover a block wider or taller than the map being trimmed, a block that trims to empty being ignored, and the fill count matching the patch.